The explorer dock has several user-facing behaviours that nothing checks today. Inserting a project file from the tree must produce the right tag for its kind: a link around the selected text, a script or stylesheet reference in the head, a picture, or just the bare name. The Directories menu should only offer folders the project actually defines. Code snippets should go into the open document, and do nothing when no document is open. The preview should describe pictures and show only the start of very large files. These need regression coverage so later changes cannot quietly break them.

The existing Explorer tests cover the project tree and the disk browser, but not the dock's paste (insert) menu, its Directories menu, the code snippet list or the preview pane. I want two new tests that drive these the way a user would: pick a node or list item, then trigger the menu entry or tab. Each test then checks the resulting document text or pane contents, some exactly and some by prefix or substring.

For the insert menu, I add a small helper. It makes a file the current tree item, looks up the menu action by its object name ("link", "js", "default", "picture", "onlyname") and triggers it. The page fixture probably has a line reading just "word". I select it and insert about.html as a link, which should wrap it as an A element. Next, app.js goes in as a script and site.css, through the default action, as a stylesheet. Both should land in the HEAD, each preceded by a blank line, script first, as the expected text spells out. Then I put the caret at the very start and paste the picture and Makefile entries.

Several edge cases go into that same run. gone.png is added to the project and then deleted from disk. The picture tag must still be written with a border of 0, even though no size can be read. Makefile has no extension, so the default action must insert nothing. The onlyname action must insert just "Makefile" right after the IMG tag, because the caret moves forward after each insert. Checking the whole document string at once pins down placement and ordering together, not each insert alone.

For the Directories menu, I set only the project's image directory and emit aboutToShow, since enabling probably happens there. I then collect the enabled actions, which must be exactly "dirpic". Triggering it should switch the dock to the Files tab. The disk browser should then be opened on that folder.

The second test writes Scripts/Hello.txt under the program directory before starting. The code list should then show one item named "Hello", without the extension. Calling InsertCodeFile with no open document must do nothing and must not crash. Once a document is open and the caret is at 0,0, the snippet must appear at the front of the text. The preview checks follow in order. With the code tab current, the preview shows the snippet text. For img/logo.png it reports "Type: PNG", a width of 40 pixels and a height of 30 pixels, and the "Browser" status panel reads "Preview from" plus the path. For a 200 KiB text file ending in "END", the shown text must be exactly 64 KiB of 'a' followed by a newline and "[...]". That proves both the cut-off length and the marker.

The test file needs the CodeList, ExplorerPreview and StatusPanels headers, plus QMenu for the menu accessors. I still need to check that frmDock offers pasteMenu(), dirsMenu(), codeList(), preview() and diskBrowser(), and that InsertCodeFile is callable from a test. frmMain also needs statusPanels(), and StatusPanels needs text() by panel name. The preview needs previewText() and infoText() to read what it displays. Any of these that are missing must be added as plain accessors, without changing behaviour.